Receiving a Modbus reply costs too many wake-ups and system calls. The bus thread reads the address a byte at a time and then reads the rest of the frame separately, and the CRC is computed bit by bit. The input is also flushed twice around each request. The bus should take whatever bytes are waiting in as few reads as possible and check the CRC cheaply, so that the polling load stays low on busy lines.

Today FindAddress reads into RxBuffer one byte per call, and ReadFunctionByte reads next. Bytes that are already queued behind the address are left for later reads. I give FindAddress and ReadFunctionByte a `room` argument. That lets the serial port's Read, through its new `capacity`, pull in everything that waits, up to the space left for the reply. A `Received` member counts how much of the reply RxBuffer already holds, so the later stages start from that count and do not read those bytes again. Since read-ahead can bring in more than is due, an unknown-length reply also needs a guess at where the frame probably ends, which I call LikelyFrameEnd. ReadFrame then sleeps for the likely bytes instead of only the minimum count.

The CRC moves to a 256-entry table built at compile time from the same reflected polynomial 0xA001. Results must stay the same, so a test should compare ModbusCrc against the bit-by-bit form on known frames. The flush before the CRC is dropped, and the single purge after Drain discards anything that came before the request. Tests should also pin down that bytes arriving together with the address still start the frame, and that extra bytes never overrun `room`.